The progress dialog can only describe one fixed piece of work: its title, label and maximum are set once at the start, and the bar always reads "value / maximum". Work that runs in stages, or that has no known end, cannot say what it is doing now, and a busy bar barely refreshes. A cancel pressed between redraws goes unnoticed until the next redraw. The dialog also always sits over whichever window happens to be active. Callers need to change the label and maximum mid-run and choose the owning window, and any code must still be able to get the stock dialog display.

Today `ProgressDialogDisplay` stores title, label and maximum at start. In the update path it returns true, without drawing, until `showAfterMs` has passed. After the dialog exists, it also returns true early when less than `updateEveryMs` has passed since the last draw and `value < m_maximum`. `show()` builds a `QProgressDialog` over `QApplication::activeWindow()` with a bar fixed at "%v / %m" and a range from 0 to `m_maximum`. After that, only `setValue(qBound(0, value, m_maximum))` ever touches it. The label never changes and the range never changes. When the maximum is 0, `qBound` pins every value to 0, and the comment I am adding notes that a changing value is what lets the dialog process events. A throttled call returns true blindly, so a cancel waits for the next real draw.

I want the throttle and the drawing to work differently. The early return before `showAfterMs` stays. Once the dialog exists, a throttled call returns `!m_dialog->wasCanceled()`, so a cancel counts right away. I pull the drawing into a private `update(int)` that pushes everything on each draw: the current label, the range, and the bar format. The value is bounded only when there is an end; a busy bar gets the raw value. The "last value always shows" rule becomes `m_maximum > 0 && value >= m_maximum`. Without that guard, a maximum of 0 would count every call as last and never throttle. I keep the bar pointer in `m_bar` so the format can change after the dialog is built.

Changing the label, the maximum and the owner needs overrides on the service interface. `ProgressService` has to declare `setLabel`, `setMaximum` and `setOwner`, probably as virtual no-ops so other implementations keep building; that still needs a look. A caller that sets its own label usually puts the count in the text, so `setLabel` switches the bar to "%p%" rather than repeating "%v / %m". `setMaximum` marks a new stage. When the maximum really changes, I set `m_lastUpdate` to `-updateEveryMs`, so the next call passes the throttle and draws the new range at once. The owner is held in a `QPointer` in case the window dies. It is used only if it still exists and is visible; otherwise the dialog falls back to the active window. Once built, the dialog keeps its parent.

The factory hook now points at a named `ProgressService::dialog()` instead of an inline lambda. That way a caller, or a test that swaps the hook, can still ask for the real dialog display. The header has to declare that static too.

Tests should pin down several things. Nothing shows before `showAfterMs`. A cancel is reported on a throttled call. A call at or past a positive maximum always draws. With a maximum of 0 the bar takes raw values and is throttled like any other. A change of maximum forces the next call to draw, while setting the same maximum does not. After `setLabel`, the bar reads as a percentage and the dialog shows the new text. An owner that is hidden or gone falls back to the active window. `finish()` still deletes the dialog, and the `QPointer` guards a dialog that is already gone.